The crosshair-move benchmark only ever moves the pointer with the same value and time texts, so it measures just the cheapest case: the pointer staying inside one bar and one price step. Moving the pointer up or down gives the value annotation a text it has never shown before on every move, and the benchmark cannot say what that costs. We want the benchmark to time both cases at 1,000,000 bars and the summary to report each of them against a full repaint. Then a change to how annotations are drawn cannot hide a slow path.

Today CrosshairMove takes its chart size from state.range(0), and the only registration passes 1,000,000. The loop copies the cached layer back over the old and new crosshair regions and draws the crosshair, always with the constant value "101.2345 " and a constant time text. The summary reporter reads "crosshair_move/1000000/real_time" and prints its ratio to the 1,000,000-bar full repaint against the goal of under 0.01.

The painting code is about to keep each annotation box as an image drawn once, looked up by its text and font key, with the most recent entries first. With fixed texts every iteration then hits that cache, so the benchmark would report only the cached path. Moving the pointer vertically changes the value text on every move, and that path is never timed. I need a second case that forces a fresh value text each iteration.

The range argument has only ever been 1,000,000, so I fix ChartOf at 1,000,000 and turn the argument into a switch: 0 keeps both texts, 1 builds a new value text each iteration. I am not adding a separate benchmark function, because the setup and the loop would be duplicated. The new text comes from QString::number of 100 plus a counter that cycles through 100,000 steps of 0.0001, formatted to four decimals with the trailing space the fixed text has. The cycle should be far longer than the cache holds, so every lookup misses, but I should check the cache's entry count. The time text stays fixed in both cases, so the new case prices one miss per move, not two. Formatting the number falls inside the timed loop; that cost is small next to the drawing, but it is counted.

The summary reporter has to follow the new run names. It reads "crosshair_move/0/real_time" for the existing goal line and "crosshair_move/1/real_time" for a new line giving the ratio to the full repaint, with no goal stated. Registration changes from Arg(1000000) to Arg(0) and Arg(1). A run should show that both keys are found, that case 0 still meets the 0.01 goal, and what a cache miss costs.